The review app and its UI test do not build cleanly once stricter compiler warnings are on, and some of them get in the way of treating warnings as errors. Local variables named `signals` sit next to Qt headers, where that word is a Qt keyword macro. The test file uses `QLabel` without including its header directly. The test's synthetic EDF writer mixes `long` counters into floating-point time arithmetic and sets up its signal descriptions with positional brace lists. I want the same code and the same generated test data, with no warnings. That lets the warning level stay strict and real problems stand out.

The test's `WriteFourSignals` builds a 30-record EDF+C file with four signals: ECG at 500/s, pulse at 100/s, heart sound at 1000/s and breathing at 25/s. Each `test::CTestSignal` is built by brace-initialising its fields in order: label, unit, physical min and max, digital min and max, samples per record. The record loop and the per-sample loops all count with `long`. Sample times are formed as `r + i / 500.0` and similar. `kSeconds` is a `long` too.

Two things here probably trip stricter warnings. Positional brace initialisation of `CTestSignal` depends on its member order. If the struct has more members than the seven given, it likely triggers missing-field-initializer warnings. It also breaks silently if someone reorders the fields. Adding `long` to a `double` is an implicit integer-to-float conversion that can lose precision on 64-bit `long`, and clang flags it. The values stay tiny, but the warning is real.

For the signals, I'll write a small local helper that takes the same seven values and assigns them to the named members `m_strLabel`, `m_strUnit`, `m_fPhysMin`, `m_fPhysMax`, `m_nDigMin`, `m_nDigMax` and `m_nSamplesPerRecord`. That reads like the old lists and no longer depends on member order or on the struct staying an aggregate. I could use designated initialisers instead, but they need C++20 and still require declaration order. The helper is simpler. For the time arithmetic, I'll switch the counters and `kSeconds` to `int`, which converts to `double` exactly. I'll also compute times through one small lambda that casts the sample index to `double` before dividing by the rate. That removes four slightly different spellings of the same expression, and each loop now passes its own rate explicitly.

The generated data must not change. The ECG, pulse, heart-sound and breathing formulas keep the same arguments. The only difference is that the index is divided as a `double` by an integer rate, not by a `double` literal. For these rates and small indices the result should be identical. The `Tal(std::to_string(r))` annotations still get the same integer seconds. The 20 ms delay passed to `SinceBeat` stays a literal that converts to its `long` parameter.

Outside the test, `CSignalStackDialog` and `CWaveDispWnd::ShowStack` bind `source.Signals()` and `m_source.Signals()` to a local named `signals`. With Qt keywords enabled, `signals` is a macro, so that name is fragile and may break unless built with `QT_NO_KEYWORDS`, or fail to compile at all. I'll rename both to `sourceSignals` and update every use: the size checks, the unit and rate text in the dialog, and the `all_of` lambda and row lookup in `ShowStack`. I'll also add a direct `<QMenu>` include in the window file that uses menus, and `<QLabel>` in the test. Both probably rely on transitive includes today. The rest of the code still needs a pass for similar names or missing includes.

The best test is the existing UI test itself. It should build warning-free under the stricter flags and pass unchanged, since the EDF it writes should be the same file as before. If there is any doubt about the sample values, a quick check that the first few ECG and pulse samples of a record match the old formula would settle it.